When ftir-reduce skips a multi-trace SPC file, its message lumps three unrelated causes together: several traces, an X array, or the compatibility flag. The user can't tell which one applies or what to do about it. The message should name the actual cause and, for several traces, point to `spc-tool split`, which writes each trace to its own file.

Today the skip reason for a/multi.spc reads "this file format is not supported (several traces, an X array or the compatibility flag)". It appears both on stderr and in the reason column of the CSV report. Because that text contains a comma, the CSV writer wraps the field in double quotes. The message will become "this file format is not supported (several traces: spc-tool split writes each to a file)". That names the cause this test file actually has and gives a remedy the user can run. The X-array and compatibility-flag cases probably get their own wording or handling in the reader. I still need to check the reader and any other tests that mention those cases.

The new text has no comma, only a colon. So the CSV row should now carry it unquoted. The test should pin that down, which confirms the writer quotes only when a field needs it. The expected stderr line and the expected CSV row both change. The other rows stay as they are, including the "missing.spc" one and the converted a/x.spc line, and so does the "5 files: 1 converted, 4 skipped" summary.